The run road tests always connect as 64-bit, so nothing exercises the 32-bit bridge server end to end. I want the main driver cases to also run SQLite through that bridge when it is built, and skip it otherwise. That way regressions in the bridged path get caught.

Today TestConnection's constructor takes a DSN, user and password, and always passes Architecture::Bits64 to ZnOdbcConnectW. The header comment even says it connects with architecture 64. A test has no way to ask for the 32-bit path, so the bridge never gets driven by the run road cases. I'll add an architecture parameter after password, defaulting to Zentrova::Architecture::Bits64. Existing callers keep compiling and keep their behaviour, and that beats a second constructor or a separate 32-bit class. The header then has to include CommonNonMfcLib/Architecture.h for the type. The definition forwards the value into ZnOdbcConnectW.

On the test side, the Driver struct gets an architecture field that defaults to 64. A second SQLite entry uses Bits32 and shares the long query with the plain SQLite one. SetUp skips that entry unless DORVEX_RUNROAD_BRIDGE is defined, and passes the architecture through to the connection. The bridged SQLite case should produce the same "interrupted" cancel text and the same missing-table message as the direct one.